The menu command table is tied to the whole main frame: every handler takes the frame itself, and each builds its own hosts from it. The commands should run only with the parts they actually need, so they can be built and exercised without dragging in the full frame.

Today RunMenuCommand takes a CMainFrame and each handler receives the frame. The handlers build SurveyHostImpl, GeodesyHostImpl and the other hosts directly from it, and they use the frame as the dialogs' parent. I am changing the signature to take a MenuContext that bundles the window operations, the frame services, the hosts and the job commands. Once that lands, tests can no longer hand a frame to RunMenuCommand. That includes this stakeout run test, the stakeout menu, powerline, calibration and menu tests. The test probe is the natural place to assemble the context from the frame's parts, so these calls become FrameProbe::RunMenuCommand(frame, id).

I am keeping the probe as a thin adapter rather than exposing a frame overload in production. That way the menu code never sees CMainFrame again. The tests still need to pin down the same things as before. The point and line stakeout commands still return true and drive their dialogs through to close. An unknown id such as 0xFFFF still returns false.